The "notes" screen (page 11, titled "Situação da Declaração") opens in a window that is too narrow on the right, probably so its rightmost content sits cramped against or under the frame. The window should reach two columns further right so everything on the page shows fully.

In make_pages, page 11 ("notes", editor kFormAndList, hint set kScreen 20) is declared with the rectangle {1, 9, 22, 70}. The other pages nearby, such as balance and rural_property, reach column 78, so this window is narrower than they are. The most likely cause of the crowding is the last number, which I read as the right edge. I will move it from 70 to 72. The top, left and bottom stay at 1, 9 and 22, and the title, hints and editor kind stay as they are.

I could also shift the left edge to keep the window centred. That would move every field that is placed relative to the box, so I keep the left edge where it is. A right edge of 72 stays inside the 78 that other pages already use, so it should still fit the screen. I still need to check the field layout for page 11, because something there may have been sized for the old edge. A screen test should open page 11 and confirm that the right border lands at the new column, that the widest line shows in full, and that the other pages do not change.